The equalizer's slider backgrounds take a 13-pixel-wide frame from eqmain.bmp and stretch it to the slider's 14 pixels, so skins show a smeared or shifted column. Each frame should be read at the slider's full width, one pixel further left, so sliders look as skins paint them.

Today EqSliderBackgroundSprite picks each frame as Span starting at 15·n − 1 and ending at 15·n + 12. That cell is 13 wide, and the slider is 14, so the painter stretches it. The fix is to start each frame one pixel further left, at 15·n − 2, with the right edge unchanged. The frame then matches the slider's width and nothing is scaled. I could keep the 13-wide cell and draw it unstretched, but that leaves a column unpainted. I could also widen it on the right, but the existing right edge is probably where skins end each frame, so I keep it. The clamp that shows frame 1 in the middle (position 0 counts as 1) stays as it is.

Other things follow from this. The built-in skin's generated eqmain sheet has to paint its slider frames 14 wide from the new left edge, or the new leftmost column reads as unpainted. The painter test's expected spans move: −14 gives Span(208, 229, 222, 292), −1 gives 13 at the left, 0 and 1 give 208 on the upper strip, and 14 gives 13. The coordinate-skin reference test also needs its first slider expectation changed to start at 208. These tests should pin the exact spans at both ends, at the middle, and on either side of zero.